"创建快捷方式" works silently today. If a shortcut already exists with other content, such as an older or broken one, it stays as it is without a word, and failures are swallowed. The user never learns what happened. Wanted: the action reports what it made, skipped, replaced or failed to make, with the cause. It replaces a differing shortcut only after asking the user.

Right now Shortcut::make creates each missing desktop entry, in the program folder and on the desktop. It leaves any existing file untouched, is silent on failure, and returns only the list of files it made. The caller in MainWindow::createShortcuts ignores even that. A stale shortcut pointing at an old executable therefore can never be fixed from the menu, and an unwritable desktop looks like success. I want make to return an outcome sorted shortcut by shortcut: made, replaced, unchanged (same bytes), kept (different, and the user declined), failed as "path：cause", and a flag for a missing desktop folder. The outcome also needs ok() and a Chinese report().

Replacing needs consent, but the Shortcut module shouldn't know about dialogs. So I take an AskReplace std::function, called once with all the differing paths. The window passes a lambda over prompt.confirm and shows the report as information or error depending on ok(). Writes stay with QSaveFile, which is atomic, so a failed replace keeps the old file. write must now return the failing step and its cause.

Tests should pin down these cases: identical content counts as unchanged and no question is asked; a declined replace lands in kept; an unwritable folder lands in failed; and a missing desktop folder sets noDesktop.